In follow mode, the shuffle dialog draws the page picture at the score window's page-image size. When the dialog is narrower than that, the measures at the right end of each row fall outside the view, and the view scrolls sideways, so the staff names go out of sight. The followed page should always fill the view's width and keep its proportions. It should also be redrawn when the dialog is resized.

Right now DrawPage returns early if there is no window_ or if ImageMaster is null. Otherwise it asks window_->drawPageImage to paint into whatever ImageMaster already holds. That picture keeps a fixed size that has nothing to do with Image1's width, so a narrow dialog puts the last measure of a row beyond the view's right edge. The fix is to size ImageMaster from the engine's page size, scaled to Image1->width() with playcursor::FitToWidth. That happens only in kShuffleFollow, and only when the size actually changes. I make a fresh white RGB32 picture and carry over the old dots-per-meter so the page drawing keeps its scale. DrawPage calls this fit first, and after that it bails out on a null image. FitToWidth returns an empty size when a dimension is not positive, and in that case I leave the picture alone.

On resize, if follow mode already has a page shown and the fit changed the size, I redraw pageShown_ and clear mark_ and measureMarked_, so the next tick marks the measure again. One test should step through every measure of the first page in a narrow dialog. It should check that the picture width equals the view width, that the view origin's x stays 0, and that the mark stays inside the view. A second test should widen the window and check the refit size and that the page is still drawn.